Faces built by trim seeding come out with each coedge's pcurve fitted on its own, in the surface's principal range. On periodic surfaces the loops are then not joined up in parameter space: a seam's two uses sit on the same side instead of a period apart. Trimmed faces should come out with connected loops.

In Ve_TrimFaceCntl::seed the loops are built from the seeded segments, and then the face is checked for a loop or whether it bounds itself. Every coedge's pcurve was fitted independently, so each lies in the surface's principal range. On a closed surface that leaves a loop's pcurves out of step with one another: consecutive uses can be whole periods apart, and both uses of a seam land on the same side. The geometry module already has ve_place_loop_pcurves(FACE*), which shifts each use by whole periods so that it sits next to the one before it. Other refit sites are moving to ve_add_loop_pcurves, but that call also fits the pcurves. Here the pcurves already exist, so I only need the placement step. I include geometry/seam_pcurves.hxx and call ve_place_loop_pcurves(face) right after seeded.clear().

Placement has to come before the loop/boundsItself check, so that the check sees the placed loops. A face without loops, or a coedge without pcurves, should be left alone; the placement's own comment says uses without pcurves are skipped. ve_place_loop_pcurves returns false when the kernel refuses a step, which leaves the face as it was up to that use. I ignore that result here, because the face is still usable. A test should trim a face on a cylinder or torus across its seam. It should check that consecutive pcurve ends meet and that the seam's two uses differ by one period. It should also check a loop through a pole.